When several documents are evaluated at once on different threads, lines can end up evaluated in the wrong angle mode. Each line's degrees or radians setting is currently written into the one shared evaluator before the line is evaluated. Another thread can overwrite it in between, so a degrees line may be computed in radians, or the reverse. A line's trigonometry mode should belong to that line alone. When the line has no mode of its own, it should fall back to the evaluator's default. Concurrent evaluation must never see another document's mode.

Today the line evaluator gets the process-wide shared evaluator from NCEvaluator::sharedEvaluator(). It reads line.trigonometryMode() and calls setTrigMode on that shared object, using the line's mode or radians when the line has none. It then evaluates. evaluateTokenizedExpression reads the plain member _trigMode when it configures the foundation evaluator. So the mode travels through mutable state on an object that every document and thread shares. Two documents on two threads race: one thread stores degrees, the other stores radians, and if both store before either reads, the thread that stored first gets the other's setting. Reading and writing a plain enum from several threads is also a data race in its own right.

One fix is to take the evaluator's mutex around the set-then-evaluate pair. That would serialise all line evaluation on one lock, including nested evaluation of referenced lines, and it would still leave a mode that depends on a field set from outside. Another is to build a fresh evaluator per line, but the shared one exists so that state is reused. The cleaner route is to pass the mode down as an argument. I'll factor the body of the simple-tokenized evaluateTokenizedExpression into a private evaluateInMode that takes an NCTrigonometryMode explicitly. The public overload keeps its signature and forwards the evaluator's own mode. evaluateLine computes the mode itself: the line's mode when it is nonzero, otherwise the evaluator's _trigMode. The line evaluator then stops calling setTrigMode entirely, with a comment saying why.

There is one behavioural nuance. Before, a line with no mode got radians forced into the evaluator. Now it gets whatever the evaluator's default is. That is radians unless someone has called setTrigMode, which seems more honest: the header's comment on evaluateLine should say "the line's trigonometry mode (this evaluator's when the line has none)". _trigMode still has a public setter, and it is still read on several threads. So I'll make it std::atomic<NCTrigonometryMode> initialised to radians, with load/store in trigMode() and setTrigMode(). The header also needs <atomic>. The other overload, which takes NCTokenizedExpression, also reads _trigMode, so it switches to _trigMode.load(). I'll explicitly load it at every call site. The mode is read once per evaluation, so a concurrent setTrigMode affects a whole evaluation, not half of one.

Edge cases: a line reference evaluated from inside another line goes through evaluateLine again and picks up the referenced line's own mode. Before, it would have overwritten the shared mode mid-evaluation of the outer line, which was a latent same-thread bug as well. The "mode != 0" check relies on zero meaning "unset"; that matches what the line evaluator already did. The early returns — no tokens, or a missing path — are unaffected.

While I'm here, some of the surrounding lines get reformatted (the if/else on the word lists, the environment ternary, the scope ternary alignment) without any change in meaning.

A test should evaluate two documents concurrently, one whose lines are in degrees and one in radians. Something like sin(90) on each, evaluated many times on separate threads — pthreads, with a std::function body — and every result should match its own document's mode. A single-threaded test should also check that a line with no mode uses the evaluator's trigMode(). Another should check that a referenced line keeps its own mode when read from a line in the other mode.